Fuzz targets leave their scratch folders behind in the temp directory. Each process makes $TMPDIR/barsync_fuzz_<pid> and relies on an exit handler to delete it. libFuzzer's jobs, however, mostly end through _Exit and never run that handler. Long or parallel fuzzing runs therefore pile up stale folders until the temp directory fills. Every starting target should clear away the scratch folders of earlier processes that are no longer alive, and leave alone those of processes still running. Cleanup at exit should also hold when exit runs after static objects are gone.

Right now Workspace() holds a function-local static path built by MakeWorkspace(). That function names the folder after the current process id, empties it, makes it the current directory, sets up logging and registers RemoveWorkspace with atexit. The only cleanup is RemoveWorkspace, which calls Workspace() again to find the folder. That has two faults. First, libFuzzer mostly leaves via _Exit, so atexit handlers never run and the folders stay. Second, on the paths where exit does run, the handler may reach a static whose destructor has already run. Asking a function-local static for its value during exit-time teardown is fragile at best.

For the first fault, I'll make each new process sweep the temp directory at startup. For every entry whose name begins with the barsync_fuzz_ prefix, I parse the pid after the prefix. If kill(pid, 0) fails with ESRCH, the owner is gone and the folder is removed. A name with no usable pid (strtol yields zero or less) is also treated as stale. EPERM means the process exists but isn't ours, so I keep that folder. Removal errors are ignored through error_code, so one stuck folder can't stop a fuzz target from starting. A reused pid just means a folder survives a bit longer, which is harmless. I prefer this over trying to hook libFuzzer's exit paths, which I don't control. A lock file would also work but adds more machinery than a liveness check.

For the second fault, I'll allocate the path with new and never delete it. I keep it in a namespace-level pointer that RemoveWorkspace reads, and it skips the work when the pointer is null. Workspace() then holds a static reference to that heap object, so nothing gets destroyed at exit. The prefix becomes one constant that both naming and sweeping use, so the two can't drift apart. The comment above Workspace() in the header needs to say that folders left by processes that didn't end by exit are removed by the next target.

A test should create a barsync_fuzz_ folder with a pid that surely doesn't exist, and a barsync_fuzz_ folder with a non-numeric suffix. It should also create a folder for a live pid, such as the test's own parent. After Workspace() runs, the first two should be gone and the third should remain. A second check: a process that calls Workspace() and then exit() should leave no folder behind.